The queries the app sends to the PostgreSQL server come back as unaligned psql text. A value holding the separator, a line break or non-ASCII text cannot be read back reliably, and server warnings or notices can end up among the rows. I want every answer to come back in a form that can be parsed without guessing, whatever the names, locales or server encoding involved, so that restore checks read the server correctly.

Today `lockSession` starts a long-lived psql with `-A -t`: unaligned, tuples-only output. Fields are joined by a separator and rows by line breaks, so a role name or a locale error message containing either one breaks the reading. The session is also about to carry more than the server lock, because checks such as the locale probe and the missing-roles query will ask their questions through it. So I switch it to `--csv`, keep `-t` so no header row comes back, and rename it `session`. Callers of `lockSession` need updating. CSV quotes fields and doubles embedded quotes, which a small parser can handle, line breaks inside quoted fields included. For a single question against a named database I add a one-shot command built on `psqlIn`. It passes `-q` and `--csv`, then a first `-c` that sets `client_min_messages = error` and `client_encoding = 'UTF8'`, then the statement. Notices would otherwise mix with the rows, and a server whose encoding is not UTF-8 would garble names. Tool output and errors are probably merged into one stream, so quieting notices on the server side is simpler than filtering them out afterwards.

I also rewrite `archiveArguments` as an early return instead of a ternary. The behaviour is the same: an empty folder gives no arguments. Tests should pin the exact argument lists: `--csv` in place of `-A` for the session, and the settings `-c` placed before the statement's `-c`. They should also cover CSV parsing of quoted commas, doubled quotes and line breaks inside fields.